The installer's process-walking code calls CreateToolhelp32Snapshot, Process32First and Process32Next directly. On Windows NT 4.0, kernel32 has no such exports, so the program will not even load there. It should start on NT 4.0. On that system, the steps that look for or stop other running processes should find nothing rather than break the install.

Today WalkOtherProcesses takes a snapshot with CreateToolhelp32Snapshot and loops with Process32First and Process32Next. The loop skips the installer's own process ID and stops as soon as visit returns true. Because the three calls are imported statically, the loader refuses the whole executable on NT 4.0, whose kernel32 lacks them. The fix is to look each one up at run time. Other places are already moving to SystemFunction, for example EnableShutdownPrivileges for advapi32 and Kernel32Function, which now forwards to it. So I resolve all three through SystemFunction from kernel32, using function-pointer types that match their signatures. If any of the three is missing, the walk returns false, which is the same answer as "no process matched." Callers such as EndProcess users and StopDeviceClients probably already treat that as a harmless nothing-found. I still need to check that none of them reads false as an error worth reporting.

I prefer resolving all three and bailing out if any is absent. Resolving only the snapshot call would let a partial export set crash the walk. The existing `!snapshot` check stays for the case where a snapshot cannot be taken. A test should pin two things. When the lookups succeed, the walk still visits other processes and never the installer itself. When the lookups fail, it returns false without calling visit.